The command-line options keep their own copies of the threshold, the automatic-threshold flag, the reverse flag and the print settings. The runner then has to copy them field by field into the conversion's settings. The options should hold the conversion's one settings value, so the command line and the window cannot drift apart as settings are added.

Today CliOptions has its own threshold (100), automaticThreshold, reverse and a PrintSettings. The runner rebuilds a ConversionSettings from them in a helper before calling convertLoaded. Every new conversion setting has to be added in both places, and the defaults are repeated. The dpi default is the literal 203, where the shared default probably belongs. I will replace those four fields with one ConversionSettings member, conversion. That means including the header that carries kDefaultDpi, and setting dpi from kDefaultDpi. I prefer this to keeping the fields and improving the copy, because keeping them would leave the duplication in place.

Callers must follow. The runner passes options.conversion straight to convertLoaded and reads options.conversion.print for the load, and the argument parser writes into options.conversion. Along the way WindowState becomes ConversionState, and the CLI test uses ConversionSettings and loads through the shared sequence. A test should pin down that every option combination, including --threshold auto with --reverse and --max-width with --halftone, gives the same bytes as the window's steps.